The closing lines of the ending credits give the play-through's mistakes and time, but they never say which clock was used. A run on a non-original clock setting reads exactly like one on the standard clock, so the figures cannot be compared fairly. When the clock is not the original, the count line should name it, and it should still fit the roll's width.

CreditsTotals takes a flag, two speed figures, the mistake count and the seconds, and fills a speed line and a count line such as "3 mistakes in 12min+5s". Nothing about the clock setting reaches it, so the line cannot mention it. I plan to pass the clock setting in as one more argument, using the player clock constants, and append a label after a comma when the setting is not CLOCK_ORIGINAL. For CLOCK_PACE the label is "Your pace" and for CLOCK_NONE it is "No clock". For CLOCK_ORIGINAL the line stays unchanged. The calls in the test that leave the argument off still need to compile with their current expectations. Those are the singular "1 mistake" case and the zero case with -1 inputs. So the parameter probably gets a default of CLOCK_ORIGINAL. That is less disruptive than reading a global setting inside the function, and it keeps the formatter easy to test.

The width check matters most. The extreme case, with 99999 mistakes and 359999 seconds, has to stay at 40 characters or fewer even with the longest label attached, so I switch that check to CLOCK_PACE. The tests should fix the exact text for each of the three settings, and the caller that builds the credits needs to pass the clock actually in use.